When a session or drill ends, the spoken result begins right after the last Morse character sounds. The learner is still writing that character down, so the voice talks over them. A clear pause of silence should come before the result is spoken.

Today speakLater returns early when verdicts are off or the sentence is empty. Otherwise it queues form_.speech->SpeakText with a zero-delay single shot. Nothing on the audio clock separates the last tone from the voice, so the sentence lands wherever the engine places it, which is probably right after the final tone. A wall-clock delay before calling SpeakText is one option, but it would drift from what is actually heard. I would rather reserve the silence on the sound clock itself: form_.audio().takeSpan with kResultPauseMs converted to frames through audio::kSampleRate. Whatever sounds next, the sentence included, is then placed after that span. This needs the AudioEngine header and a new constant on SpokenResults, set to 1000 ms.

The test finds the latest burst that ends at or before the speech start. It asserts that one exists, then checks that the gap to speech[0].start is at least 90% of the pause in frames. That allows for rounding. The early return still means no span is taken when nothing will be said.